When I choose another text file, the preview keeps the page position from the previous book. It opens somewhere in the middle of the new text, or past its end. A newly chosen text, or the same one chosen again, should be read anew and shown from its first page.

Right now ChooseTextFile records the folder, puts the path in e_text, derives the name from it and the title from the book. It never touches Book.pageStart, so the preview keeps whatever page the last book was on. The existing test even pins this down: after setting pageStart to 40 and choosing a.txt, it expects 40. The page index also keys its rebuild on indexedSource_ compared with the current path, encoding and layout. Choosing the same file again would therefore look unchanged and reuse the stale index.

So in ChooseTextFile I reset indexedSource_, which forces the next RefreshPageIndex to rebuild even for the same path. I set newTextDue_ so the text is read again, put pageStart back to 1, and disable b_p_up, since there is no page before the first. The test becomes "shown from its first page" and expects pageStart to be 1. A cancelled choice returns before this point, so it changes nothing.